Loading a QOR symbol file for a program that runs on a banked target (HD64180 or a four-window MMU) keeps every module, line and symbol at its 16-bit address. Lookups translate the program counter through the window table to a 20-bit address, so code and data in the bank area are not found. Without an MMU, global symbols that the current bank descriptor covers do not move to their bank, as they already do for LSI files. QOR loading should place addresses where the memory map puts them, so that source lines, modules and symbols resolve correctly on banked targets.

Right now tgt_logical_to_physical does three things in one pass. It records the address in TgtMem.LastLogical. It decides which window maps the address: common area 0 below the size of window 0, then the bank window if its start equals BankBase and it holds the address, then the highest of windows 4 down to 1 that holds it. Finally it writes that window into TgtMmu.HitWindow and returns the physical address. The QOR loader needs the same window decision for each address it stores. If it calls the translator, it overwrites HitWindow and LastLogical, and that state belongs to the stop-time map and the monitor requests (tgt_keep_hit_window reads HitWindow).

So I will move the window selection into a separate query that changes nothing. It returns 0 when no MMU kind is set, for common area 0, and when no window holds the address. tgt_logical_to_physical then calls it, stores the result in HitWindow, and returns the address unchanged when the result is 0, or translates through that window otherwise. Its results and side effects should stay exactly as they are. I prefer this to copying the selection logic into the loader, because two copies of the bank-window rule would drift apart.

The loader also needs two smaller answers. The first is whether the bank window is really in use: an MMU kind is set, the index is below kMmuWindowCount, and the window has a nonzero size. The second is the current-descriptor placement that the LSI loader writes inline today. I will share that placement with both loaders. While moving it, I will bound CurrentDescriptor by the smaller of DescriptorCount and kBankDescriptorMax, so the descriptor array can never be read past its end. An address outside the descriptor's start and size stays as it is. The LSI loader should then call the shared helper, and the header needs declarations for all three.

Tests should pin down the banked placement for the HD64180 map and for the four-window map, with addresses below, inside and above the bank window. They should check that with no MMU only the globals inside the current descriptor move, and that with no descriptor nothing moves. A further check should confirm that the window query leaves HitWindow and LastLogical untouched.